The activity model of a parameter set is picked by a bare character ('W', 'N', 'Q', 'F'), and the tests pass these magic letters all over: in case tables, in the helper that builds parameters, in comparisons and in file names. Nothing stops a mistyped letter from compiling, and a reader has to remember which letter means which model. I want the model choice to be a named, typed value that the compiler checks, used the same way throughout the test suites. The one-letter codes must still show up where they are printed or stored, and an unknown code must still be rejected.

Today `TVLEParams::ModelLetter` is a plain `char`, and everything that picks a model works in characters too. The test helper `MakeParams` takes a `char`, and the case structs (`ModelCase`, `ModelFileCase`, `ReportCase`, `PointCase`) carry a `char letter`. So a case table reads `'Q'` where the reader has to recall that Q is UNIQUAC and F is UNIFAC. A typo like `'U'` compiles and only fails when the model is built. The dialogue fixture even starts `letter_` at `'?'`, a value with no meaning.

The cause is that the model selector has no type of its own. I will give it a scoped enum, `ActivityModel`, with `Wilson`, `Nrtl`, `Uniquac` and `Unifac`, and make `ModelLetter` and `MakeParams` use it. I could instead keep `char` and add named constants, but that still lets any character through and does not help overloads or comparisons. A scoped enum rejects a stray char at compile time and keeps the names explicit at every use. The code still needs the letters, though. The CLI test builds a file name from the letter, and the doubling test prints the letter in its failure message. So the enumerators should keep their old character values, probably with an underlying type of `char`, and `static_cast<char>(letter)` gives back 'W', 'N', 'Q' or 'F'. That also means the stored file format probably need not change, though the file reader and writer still need a look to see how they convert to and from the byte.

In this test file the edits are mechanical but touch many places. `ModelCase` gets the enum type and the parameterized instantiation uses enumerators. Each `MakeParams('W', …)` and the others become the named form. The loop in `DoublingEnergiesAndTemperatureLeavesUniquacAndUnifacUnchanged` iterates over `ActivityModel` values. Streaming a scoped enum into a gtest message will not pick up a `char` output operator, so I cast to `char` there to keep the message readable. The longer names push the `INSTANTIATE_TEST_SUITE_P` blocks past the line width, so I reflow them. The fault cases stay the same in content: each case keeps its parameter tweaks, fractions and temperature as before.

The edge case I must keep is `UnknownModelLetterMakesNoModel`. With a scoped enum it is harder to produce an invalid model, but the file reader or a careless cast still can. So the test builds one with `static_cast<ActivityModel>('X')` and still expects `MakeModel` to throw `std::invalid_argument`. That only works if 'X' fits in the underlying type, which it does for `char` just as for the default `int`. `MakeModel` must keep a default branch that throws and must not assume the switch covers every value.

Other suites change with it. The VLE file round-trip compares `c.letter` against `ActivityModel::Unifac` and the others to decide which matrices must survive. `RealOffsets` checks `params.ModelLetter != ActivityModel::Unifac`. The estimation dialogue cases and the ethanol–water fits carry the enum. The CLI `DataFile` helper casts back to `char` for the file name. For the dialogue fixture, `'?'` has no enumerator, so `letter_` starts at `ActivityModel::Wilson` as a plain default.

The tests should show that each named model still builds the same model as its letter did. The identity, binary-reduction, round-trip and fit tests already do this if they keep their expected values. An out-of-range value must still be rejected, and the printed or stored letter must stay the same single character as before.